The folder command words are described in two separate places. The command vocabulary lists each word with its operation type. The folder resource keeps its own table of action ids, titles, words and types for the actions it always publishes. Nothing keeps these two in agreement. A word can be published with one operation type and accepted with another, or a word can be added to one list and forgotten in the other. The favourite toggle also hard-codes its type. I want one authoritative description of each folder word, its type, and its published action and title, so they cannot drift apart.

Today kFolderWords is a std::array of WordInfo<FolderWord> with 20 entries. folder_word looks words up in it through find_word. Separately, the folder resource file has its own kFolderCommands, whose rows hold id, title, word and type, and it loops over that to publish the always-present actions. The favourite toggle passes kEffect literally. Undo-trash does the same, probably. The types in the two tables happen to agree today, for example "terminal" is Effect in both, but that agreement is only by convention. The resource table is also ordered differently: terminal and hidden come right after forward.

I'll make the vocabulary the single source. Each row becomes a FolderWordRow carrying word, type, kind, and optional action and title. The rows appear in the order the resource publishes them, so terminal and hidden move up. A folder_words() accessor returns a span over the table. The rows for add-favorite, remove-favorite, empty-trash and undo-trash leave action and title empty, because the resource publishes those only in some states. The resource loop then skips rows with an empty action. For the favourite toggle, the resource can ask folder_word(toggle) for the type instead of hard-coding kEffect.

I could have kept the resource table and had it cross-check types against the vocabulary. That still means two lists to keep in sync, and a missing word would only be caught at runtime. Putting the publishing metadata on the vocabulary row is simpler. I'm dropping the fixed-size std::array in favour of a plain constexpr array with a deduced size, so adding a row doesn't require touching a count.

folder_word can no longer use find_word, since the row type differs from WordInfo. I'll write a small loop that builds a WordInfo from the matching row. entry_word stays on the old path. The header needs <span>. In the action dispatch, the folder word to command mapping becomes a switch in folder_command_of that takes the current folder for the favourite commands. That file also drops the now-unused saturating_add and <limits>, and its header comment about archive writes is reworded. Whoever builds the resource should include the vocabulary header. The resource's word_type helper calls value() on a lookup, so it relies on toggle words always being present in the table.

A test should pin down several things. The published folder actions come out in the table's order with the same ids and titles as before. Up, Back and Forward come first, then open-terminal and toggle-hidden, and keyboard-shortcuts comes last. Each published action's type matches folder_word(word)->type. Words without an action are not published unconditionally. folder_word still resolves every word, including the stateful ones, and returns nullopt for unknown words.